When a server job is stopped with SIGTERM partway through an export or an import, the log says "a host call failed", as if the host had broken. That sends whoever reads the log after the wrong cause. The log should say plainly that the job was stopped. The stop test also never checks the source document. A stop that lands while the host prepares or performs its saves must leave that document either untouched or fully saved with the export's tags, never in between. The test should pin both of these down.

Today the stop test's export, socket export and import cases expect "a host call failed while the export was written" or "... while the stories were imported". The injected failure there stands in for a SIGTERM arriving mid-job. The production code logs the same fixed text whatever made the host call come back failed. In the other files, SaveAfterLastLayout and ImportInto now build the message from HostFailureCause(). So the wording comes from whatever ended the host call, and a stop reads as "the job was stopped while the export was written" or "... while the stories were imported". The test has to expect that new wording in those three cases. I hold it in one constant so the export cases share it.

The larger gap is the source document. In a qxp-to-kxt export the host saves more than once: a stored copy and the source itself, each prepared with a set_file_spec call. The commit check comment explains why the timing matters. Each copy of the library keeps its own check. The plug-in's check covers only the plug-in's own files, never the host's saves. So once the host is inside save_document, a stop cannot cancel that save, and it completes. A stop that lands before then, while the host prepares a save, leaves the source as it was. I don't want a mock that pretends the host save can be aborted. The test should describe the real behaviour: a save the host has started finishes.

To pin this down I add a `saved` flag to Case, false by default so the existing rows stay valid. After each run, if doc.qxp is in the shared root, I compare it with the brochure data it starts from. It must differ exactly when `saved` is true. I guard on the file existing because in some cases, such as the exportqxp kxq ones, doc.qxp is the job's own result, and the existing checks expect it to be absent after the stop. The two kxt-and-pdf cases that stop in export_project or set_output_file get `saved` true. By that point the kxt half has already saved the source with its tags before the pdf half is cut off, so the flag makes that visible rather than leaving it unchecked.

New rows go on the "job exportkxt qxp" job, with a `kxq` expected client line built by the same `stopped` helper. A stop at set_file_spec:4 (the stored copy) and at set_file_spec:5 (the source) must leave the source unsaved. The log then ends with "): the job was stopped" followed by a newline. I match only that tail because the part before it names the file and varies. A stop at save_document:2 falls inside the source's save. That save completes, so `saved` is true and the log carries the stopped-export message. For "job exportqxp kxq" I add set_file_spec:3, with the same not-saved tail.

The edge to watch is the ordinal numbering of set_file_spec calls. The comments in the table tie 4 and 5 to the stored copy and the source. If the host ever adds a save earlier in the job, these indices shift, so the comment matters for whoever maintains the table. The message for a genuine host failure with no stop should stay "a host call failed"; that still needs a check in the failure tests elsewhere.

Beyond what the test already checks (the shared folder contents, the temp tree and the emptiness of hosttmp), it should pin three things for every job case. The log names the stop rather than a host failure. The client sees the accepted lines and then null. The source document is either byte-identical to its start or fully saved, matching the row's expectation.